The tray item, the desktop notification and the portal shortcut each fetch the session bus with their own copy of the same asynchronous code: hand a watched pointer through, free the error, drop the connection when the object has already gone, switch off exit-on-close, and later unref it by hand. Each copy is a place for a leaked or doubly released reference, or for forgetting that a lost bus must not end the game. I want one shared way to get the session bus, with references managed automatically. The three users and the menu should behave exactly as they do now.

Right now StatusNotifierItem, PortalShortcut and DesktopNotification each call g_bus_get with a CallbackData<WatchedPtr<Impl>> and have their own static OnBus. Each OnBus takes the data back, calls g_bus_get_finish, frees any error and checks whether the Impl is still alive. If it has gone, it unrefs the connection and returns. If not, it stores the raw GDBusConnection*, turns off exit-on-close (directly in the portal's OnBus, and in Start for the tray item and the notification) and continues. Each destructor calls `if (bus) g_object_unref(bus)`. DbusMenu holds its own raw reference, taken with g_object_ref in Export and dropped by hand in Unexport. Each copy also carries the same comment about why the request is not cancelled: the connection is the process's shared one, so cancelling would cancel it for every other user.

The behaviour is fine. The problem is that the same delicate sequence is written out three times with manual reference counting. Keeping all three correct as the code changes is what I want to stop relying on.

I'll add a small tray/SessionBus helper, GetSessionBus. It takes the watch from the object's LifeToken (life.watch()) and a callback that receives a GObjectPtr<GDBusConnection>. A null pointer means there is no bus. The helper owns what every OnBus does now. It does not cancel the request. It skips the callback and releases the connection when the watch says the owner has gone. It turns off exit-on-close once, so a lost session bus never ends the game. Because the helper checks liveness before calling, each caller can capture its raw impl pointer, or a reference in DesktopNotification::Show, without wrapping it in a WatchedPtr. I could instead keep the per-class OnBus and only swap the raw pointer for GObjectPtr. That would remove the unrefs but leave three copies of the liveness and exit-on-close logic, which is the part most easily forgotten.

Each caller keeps its own failure handling. The tray item calls SetHosted(false). The portal sets State::kUnavailable and calls Report(false). The notification sets busGone and resets pending. On success the tray item and the notification move the pointer into Start, whose parameter becomes a GObjectPtr. The portal stores it and calls CheckPortal. All bus members become GObjectPtr<GDBusConnection>, and every use site passes bus.get(). DbusMenu gets the same treatment, taking its reference with GObjectPtr::Ref and dropping it with reset().

Destruction order needs care. The GObjectPtr member is released only after the destructor body, so the signal unsubscribes, unregister_object and g_dbus_connection_flush_sync still run on a live connection. That matters for the comments about ours possibly being the last hold. In StatusNotifierItem the bus member is destroyed before menu, but Unexport has already run in the destructor body and the menu keeps its own reference, so that order does no harm. Another case is an object destroyed while the bus request is still pending. The helper must then drop the connection, and the callback must never run with a dangling impl.

Tests should cover that case first: construct an item, a shortcut, or a notification that has called Show, and destroy it before the main loop delivers the bus. Nothing should run against the freed object, and the connection's reference count should come back to where it started. With no session bus, the tray item should report not hosted, the portal should report unavailable, and the notification should stay silent. With a bus, exit-on-close should be off, the object should register as before, and teardown should leave no extra reference on the connection.